Users want to take an outcome of the remaining games found in the new "優勝・CS争い" view and load it as the simulated results. That loading must be undoable in one step, the same way "クリア" already is, so that any earlier simulation can be restored.

Right now ClearSimulationCommand is the only command that replaces the simulated results as a whole. It captures season.SimResults in m_before when it is built. Its undo puts that snapshot back. Its redo always calls ClearSimulation and then runs the refresh callback. Loading a race outcome needs exactly the same snapshot and restore, just a different forward action. A second near-copy class would duplicate all of that. So I'm generalising the command into SimulationCommand. It takes the undo text and a std::function<void(Season &)> that redo applies. "クリア" then passes ClearSimulation with its existing text, and the race feature passes a lambda that calls race::ApplyCertificate.

The snapshot is still taken in the constructor, before the first redo runs. This matters when undo follows a redo that switched the season into simulation mode. I'm not sure whether m_before covers SimMode, so the showSimulationMode refresh needs a look on undo. The test should pin down three things: an applied outcome returns the prior simulated results on undo, redo reapplies it, and clear keeps its old behaviour.